Spell-checking has to work in both editor modes, but the plain-text (classic) editor cannot yet give the spelling aid what it needs. The checker should be able to look up where a given line starts, learn how many lines fit in the view, and find or clear the spelling mark under a position within a range. It should also ask which lines were edited since it last asked, so it re-checks only those and not the whole document. Without this, checking the whole text after every keystroke is too slow on large files, and stale marks stay on screen.

The abstract editor interface is gaining a set of spelling hooks: lineOffset, visibleLineCount, isProseAt, markAt, clearMarksIn and takeEditedLines. ClassicEngine, which wraps a QPlainTextEdit, has to implement all of them. Its marks are already kept in m_marks as lists of QTextEdit::ExtraSelection keyed by kind and drawn by showMarks(). Offsets inside the engine convert between the external form, where a line break counts as 2, and document positions, where it counts as 1, through toExternal and toInternal. The classic editor has no highlighter, so isProseAt can simply return true in the header.

The important piece is tracking edited lines. I connect to QTextDocument::contentsChange and record the block that holds `from` and the block that holds `from + added`. For the last block I store its distance from the end of the document, not its number. An edit further up that adds or removes lines then leaves that distance correct, while a plain index would drift. Several edits merge through qMin on both values, which widens the range. takeEditedLines turns the pair back into block numbers, clamping first to the last block and bounding the end between first and last, then resets both fields to -1. When nothing was recorded it returns {-1, -1}. findBlock can return an invalid block at the very end, so in that case I fall back to the last block. The Scintilla engine does the same accounting from SCN_MODIFIED before-insert and before-delete events with byte positions.

lineOffset clamps its input. Index 0 or less gives 0, and an index past the block count gives textLength(). Any other index maps the block position through toExternal. visibleLineCount is the viewport height divided by the font's line spacing, with guards so it never divides by zero and never returns less than 1. markAt does a linear scan of marks(kind) using a half-open test. clearMarksIn removes only the selections that lie wholly inside [start, end). It calls showMarks only when something was actually removed, which avoids needless repaints.

Tests should check three things. First, an edit near the end followed by an insertion of lines above it still reports the right lines. Second, two separate edits merge into one span. Third, a second call returns {-1, -1}. They should also check that lineOffset counts CR LF as 2, and that clearMarksIn keeps marks that straddle the range boundary.